The report tool escapes the report type and config name in its error message, but the "REPORT:" line prints the operand raw, and the report body is written as plain text. Operand and config name should be escaped the same way on every line, success or failure, with the report's pair formatting unchanged.

Right now the failure branch wraps the operand and config name in wbz_util_escape before calling fprintf. The success branch printfs the operand raw and passes the bare char pointer from px_textvalue into px_cli_print_pairs, which walks it with putchar. Escaping is remembered at some call sites and forgotten at others. The same pattern probably runs through the shared CLI helpers and the other tools, such as the shown() helper in pxbatch.

I'd rather route output through one formatter that escapes string arguments itself, so call sites can't forget. The per-site calls go away. Text from the session is wrapped once, through px_cli_result and px_cli_made, as a marked text value. That keeps the pairs rendering as it prints today. px_textvalue may return null, so the wrapper maps that to an empty string, as the old loop did. px_cli_print_pairs then takes that text type and builds one string before printing. Tests should check that control characters in the operand come out escaped in both the error line and the REPORT line. They should also check that a null result prints nothing and that brace, space and newline handling in the pairs output is unchanged.